The DNS resolver takes whatever comes back first as the reply to its query. Every query carries the same fixed id. A datagram from another port, with another id, with the response bit clear or for another question is used as if it were the answer, and the same holds for a stray message on a TCP connection. Each referral also starts a fresh time-out, so a lookup can run far past its configured limit. A referral that already carries the answer is still followed. Lookups should use only the true reply, give up at one deadline, and use answers that are already there.

Today the resolver sends the documented 29-byte MX query unchanged, so its first two bytes, the id, are always 0x0001. The tests pin this down by comparing every captured query byte for byte with kExampleQuery. Whatever the fake UDP server sends back is parsed as the reply. The fake UDP server returns one optional reply per query, the TCP fake one fixed reply, and neither tests what happens when something else arrives first. The resolver header states that the time-out is shared evenly among the tries. Nothing ties referrals to that same time budget. The current referral test also expects "20 from.referral" after three referrals, which means a non-authoritative reply that has its own answer is still followed to the named server.

I plan to fix this in the resolver. Each query gets a random id from the kernel's random source, the UDP socket is connected to the server so the kernel drops datagrams from other addresses, and a reply counts only when dns::IsReplyTo agrees on the id, the response bit and the single question. Anything else is dropped and the wait goes on. I could filter on the source address in user code, since ReceiveFrom already reports it. A connected socket is simpler and moves that job to the kernel. One deadline covers the whole lookup, including the resend and the referrals. The resend happens halfway between the first send and that deadline, and it is the identical query with the same id. That way a reply to the first send still matches. A referral is a non-authoritative reply with no answers, and it goes out with a new id.

The test file needs new tools for this. IdOf and WithoutId let queries be compared apart from their random id. AnswerTo copies the query's id into a canned reply, the way a real server would, and Always wraps that for the common case. The UDP responder returns a list of Datagram values, each of which can be sent from a second socket on another port. The TCP fake takes a responder that gets the query without its length field and may return several framed messages. Each message is still sent one byte at a time. ReferralReply takes an answer flag, and OneMxReply builds replies whose question name, type and class can be set.

The first test I want runs four lookups and checks that each query equals kExampleQuery apart from the id and that the ids are not all equal. Four equal random ids come up once in 2^48 runs, so that check will not flake. Another test sends a batch of non-replies before the real one. The batch holds a wrong id, a cleared response bit, another name, another type, another class, an empty header, a datagram from another port and a bare two-byte id. Each forged reply names its own exchange, so a failure tells which one got through. The real reply is last, with the question in upper case, since name matching ignores case.

Referral cases gain expected results and empty error text. Three referrals without answers end with no results and four queries, referrals turned off gives one query, and a referral that carries the answer gives "20 from.referral" after one query. The no-response test now expects the two captured queries to be identical. A new test makes the first reply wait 800 ms and then refer to a silent server, with a 1-second time-out. The lookup must end between 950 and 1500 ms with "No response from DNS server" and one referral. A deadline that restarts with the referral would end at 1800 ms.

For TCP, the server first sends a message whose id differs in one bit and then the real reply. The test checks the 0x00 0x1D length field and the query body without its id. Truncated moves to the shared dnstest helpers, and the `optional` include gives way to `set`.